Prompt implementations can only recognise a question by its displayed, translated text. The console front end, for example, has to match the command's own "Do you wish continue?" against a list of strings in the current language. Questions should carry a stable identity that does not depend on wording or language, and the prompt interface should live in the base layer.

Today `MessageBoxPrompt` overrides a three-argument `UserPrompt::Ask`, taking text, buttons and icon, from `core/app/UserPrompt.h`. `ConsolePrompt` is built with a `confirmed` list of strings and a language index, and compares incoming text against that list to decide which questions get OK. This breaks as soon as a translation changes. I am giving `Ask` a fourth parameter, a `QuestionId`, so callers can tag questions. I prefer this to keeping the text match because an id does not change when the wording or the language does. The header moves to `core/base` so lower layers can use it.

The message box has no use for the id, so it ignores it. Adding the override would hide any other `Ask` overloads in the base class, probably a convenience form without an id, so I add `using UserPrompt::Ask;`. Every other subclass, including `StderrPrompt`, the test, fuzz and benchmark prompts and the job's helper, needs the new signature. `ConsolePrompt` loses its `confirmed` list and language index. A test should pin down that the read or write confirmation is answered OK by id whatever the language, and that other questions still get Cancel or No.